Several of our C++ test and source files no longer match the project's clang-format style. Running the formatter over them rewraps hand-aligned tables, long assertions and short function bodies, so anyone who formats on save picks up unrelated churn in their diffs, and any format check fails on files nobody touched. I want these files to come out of the formatter unchanged, with no change in behaviour and every test asserting exactly what it does today. The one long fs identifier list, kept in stored order, should stay as a dense, readable block.

The permission catalogue tests were laid out by hand. The module tables such as `expected[]` and `kPairRuleModules` are column-aligned with spacing the formatter does not produce. Several `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped at points that differ from the formatter's choices. Some lines run past the limit it enforces, including the `Names(ids.end() - 2, ids.end())` comparison. Other loops and bodies are split over two lines where the formatter would join them. The other test files and the capability source have the same drift: `fail` is written over three lines, and a `for`/`EXPECT_EQ` pair and an `entry(...)` return are split. So the cause is simply that this code was never run through the configured style.

The fix I want is to let clang-format decide the layout everywhere, and not to re-align by hand in a way the tool will undo on the next save. That means accepting its choices even where they look heavier. The `per_module` map in `CoreDefaultStandsFor88Commands` becomes one pair per line, because that is how the formatter breaks it. The `DefaultSets` initialisers move their inner brace lists onto their own lines. Fighting those choices would just bring the churn back.

The exception is the `expected` list in `FsPermissions.EntriesInStoredOrder`. It is a long run of identifiers that mirrors the module's stored order, and it is easiest to check against the data as a packed block. I expect the formatter would reflow it badly. A trailing comma, in particular, probably makes it put one element per line, which would turn it into a very tall column. So I fence that list with `// clang-format off` and `// clang-format on`, and drop the trailing comma after `"write-files"`. The comma makes no difference to the vector's contents, and without it the block stays packed even if the guard is later removed. Guarding only that list keeps the rest of the file under the tool.

The main edge case is making sure nothing but whitespace and line breaks moves. Every string literal, count and map entry must stay identical. This matters most in the tables, where re-alignment makes it easy to lose or duplicate an entry. The `starts_with("allow-")` ternary in `EveryCommandHasItsAllowAndDenyEntry` and the `absent` list in `DefaultSets` only rewrap, so their conditions and members stay the same.

While going through the other files I touch two small things in the manifest builder that are not pure formatting. In `build()`, `also` is bound to the result of `optional_object("allowAlso")` by `const json&` instead of by value, which avoids a copy. This is fine whether that function returns a reference into `data_` or a temporary, since a const reference extends a temporary's lifetime. I still need a look at its signature to be sure which it is. I also reword the comment in `add_set` so it says plainly that a set named "default" could never be reached, because "default" always names the default set.

No new test is needed. What has to hold is that the whole existing suite builds and passes with the same assertions, and that running clang-format over these files afterwards leaves them unchanged, with the fenced fs list left alone.